When MapReadTimes is called with more time steps than the fixed scratch arrays can hold, or with a longitude/latitude grid larger than the fixed temporary map buffer, it should stop with exit status 2 before it reads or lists any map. It should print a clear "Not enough ... scratch space" error that names the limit to raise. Failing fast avoids wasted reading and confusing output from later stages.

MapReadTimes takes a file pattern, a list and read function (BList_WSO, BRead_WSO), a count of times nTim with the XCt array, a grid of nLng by nLat, and an output view. It probably copies data into fixed-size working storage whose limits are nBinFileMax, nTimeMax and nBinTempMax. As things stand, an oversized request is probably only caught late, or not at all, after the file listing has already run. I want both capacity checks done at the top of the routine, before any map is touched. One check covers nTim against nTimeMax/nBinFileMax, and the other covers nLng*nLat against nBinTempMax. Each check prints "%MapReadTimes-E-Not enough, scratch space. Increase ..." with the relevant constant and exits with status 2, which fits the existing error style of the routine. The limit values themselves are defined elsewhere and still need a look. In particular, 73 by 56 should exceed nBinTempMax while kLng by kLat should not.

The test drives two cases: nTim set to nTimeMax+1 with a normal grid, and nTim set to 1 with a 73 by 56 grid. For each case it asserts status 2 and the specific message. It also asserts that "BListAll" never appears in the output, which pins down that the check runs before any listing or reading. The order of the checks does not matter. In the first case the grid is valid, so the time check must trigger regardless of which check runs first.